The host-callback test that checks time info against the transport sets up its transport one field per line. This makes the test long and hides its point. I want that setup shorter and easier to read, with the test still checking exactly the same thing.

Right now the test assigns seven `Transport` fields one at a time through the reference from `host.transport()`: sample rate 44100, tempo 90, a 3/8 meter, sample position 44100 * 3, playing true, changed false. One braced assignment can say all of this on a single line, with the note about bars of 1.5 quarter notes kept as a trailing comment. The assertions stay as they are, such as `samplePos` equal to 132300 and the sample rate of 44100.

The braced form only works if `Transport` is still an aggregate, with no user constructors and all members public. The values also bind by position. I need to check that the declaration order really is sampleRate, tempo, numerator, denominator, samplePos, playing, changed. Numerator and denominator are probably both integers, so swapping them would still compile and silently give an 8/3 meter. The int product 44100 * 3 is a constant expression, so brace narrowing into `samplePos` should be fine whether that field is an integer or a double. All seven fields are listed, so no field falls back to a default. This matters because `changed` must stay false.